The Info frame at the start of Layer III output never carries the track's ReplayGain loudness, even when the gain is known by the end of encoding. The parallel joiner and the single-threaded LAME path also build that frame in separate ways, and the LAME path drops it at the lowest bitrates. Both paths should write one consistent Info frame, at every bitrate, that includes the track gain when it is available.

Today `Layer3Joiner` does all the tag work itself. When the first chunk arrives it copies the first frame's four header bytes into `audioHeader_` and records `out_.size()` as `infoOffset_`. It then writes a zeroed placeholder of `infoFrameBytes(audioHeader_)`. Every packed frame goes both to `out_` and to `summary_`. In `finish`, it sets `facts_.padding` to frames × `frameSamples_` − `encoderDelay` − `totalSamples` and overwrites the placeholder with `infoFrame(...)`. Nothing in this path can take a gain. `LameEncoder` needs the same placeholder-and-overwrite logic once LAME stops writing its own tag. So rather than add gain plumbing to the joiner and copy the logic into the encoder, I'm moving it into a shared tagged stream that owns the output, the summary, the placeholder and the final overwrite.

The joiner then keeps only `encoderDelay_` for the padding sum, forwards `setTrackGain`, and calls `stream_.finish(padding)` after `packer_.finish()`, so the frame count is complete. `StreamJoiner` gets `setTrackGain` with an empty default, so joiners whose headers have no room for it simply ignore it. On the LAME side the stream is created on the first emit, and `finish` always emits the flush before it applies the gain, so the stream exists by then. Tests should check that delay and padding in the joined Info frame match what they were before. They should also check that the gain appears only when it is set, and that a stream at the lowest bitrate still starts with an Info frame.